Today the blog commands can only publish the open document or edit accounts. A post written elsewhere, or earlier, cannot be brought back in to edit. Users want to pick one of an account's recent posts and open it as a document. Publishing that document should then update the same post, keeping its title, instead of making a new one.

The controller routes Publish and the accounts dialog to the blog worker, which runs one call at a time. It fetches categories for the publish dialog and reports each outcome through publishFinished. I need a third command that opens a dialog listing an account's recent posts. It has to fetch that list again whenever the account changes, then load the chosen post into an untitled document tied to it by a PostLink. A postOpened signal gives a test something to wait on.

The awkward part is the worker being busy. A list fetch may still be running when the user switches account or accepts the dialog. Rather than refusing, I'll add a whenFree helper that runs a closure now, or on the worker's next finished signal. A fetch that is still waiting must check, through a QPointer, that the dialog is alive and still on that account. A missing password should show a cancel message in the list. The test should open a draft containing CR LF, an emoji and "〜" and check the pane text round-trips. It should then publish and confirm the same post id is updated with its title kept.